Undo trusts the path and not the file. When a run's changes are undone, each step acts on whatever sits under the recorded name now. A file the user replaced, edited or recreated since the run can get bytes cut out, tags rewritten, or be moved or deleted. A step cut off by a kill is guessed to be "never made" from what the folder looks like, and that guess can be wrong. Undo should touch a file only when it is provably the one the run left, or the one an earlier undo step left. Every other step should be left alone and reported as a failure.

Today `UndoJournalChanges` walks the journal and, for each change whose kind and field count match an entry in `kKinds`, calls its undo function with just the fields. Those functions only look at names and content. `UndoInsert` treats a file whose size plus the inserted bytes equals the recorded new size as "cut off before it was made". `UndoMove` treats "source exists, target missing" as never made, then moves the target back without checking that the source folder still exists or which file that is. `UndoLink` returns success when nothing is at the link path. None of this can tell the run's file from a different one put under the same name, and the "never made" shortcuts can be wrong.

The journal entries now carry `left`, the stamp of what the run left (identity, size, modification time). I gate every undo on it in one place, `IsWhatTheRunLeft`, instead of teaching each undo function its own check. For changes in place (attributes, times, move, link) the identity alone must match. For the rewriting kinds (ID3v1, ID3v2, insert, clear) the whole stamp must match, because a rewrite puts a new inode there and its content is what matters. I add a `rewrite` flag to `KindUndo` for that. A move is checked under its new path, every other kind under its first field. An entry without `left`, or a path whose identity is unknown, fails. With that in place the three "never made" shortcuts go: a change a kill cut off no longer has a stamp to prove anything, so it is reported rather than guessed at.

One change can follow another on the same file. An older change was made to the file as it stood before the newer one, and that is the state a successful undo of the newer one leaves behind. Undoing times, for example, changes the modification time, so an older rewrite's stamp would no longer match. So after each successful undo I record `StampOf` the path in `putBack`, and the check also accepts that stamp. I skip this for moves and links, since after them the first field is no longer the file that was acted on.

For moves, undo must put the file back only into the folder it came from. If that folder is gone, the step fails instead of letting `MovePath` recreate anything. A move across disks lands a copy with a new identity, so after the undo the row's identity is reset to the file at the old path. The run side has the same need: after a rewrite or a move, the row has to stand for the new file, or a later check compares against a stale identity. In addition, `Before` now reports failure, and callers should not make a change whose journal entry failed to write. I probably still need to check every caller of `Before` for that.

Edge cases: a missing file has no identity, so its step fails and is listed by name. A link is judged by its own identity, not followed. A journal written by something other than a run has no stamps and leaves everything alone.

Tests should cover these cases:
- A file replaced under the same name after an insert is untouched by undo and reported.
- A file that only had its times changed after an insert still has both steps undone in order.
- An entry with no stamp fails.
- A move whose source folder was removed fails without creating it.
- A cross-disk move undone leaves the row identified with the restored file.